The test sources no longer match the project's formatting style. Trailing comments sit one space after the code instead of two. Statements that would fit on one line at the current width are still broken up. Continuation lines are aligned to open parentheses rather than indented. Every time the formatter runs, these files come back with noise that has nothing to do with the real edit. I want the report reader test, and its sibling tests and tools, formatted exactly as the formatter now produces them, with no change in behaviour, so later changes stay reviewable.

In the report reader test, the code still follows an older layout. `ReportReader(connection).read(...)` is split across two lines where one would now do. Trailing remarks such as "OLD1 is before the period" and "0 stored: not sent" have a single space before the `//`. The second `read` for the early period hangs its arguments under the opening parenthesis of `ReportPeriod::parse`. None of this changes what the test checks. It only disagrees with what the current formatter settings emit, so running the formatter on any edit rewrites these spots too.

The fix is to let the formatter decide and accept its output. I could hand-edit only the lines that bother me, but then the file would drift again on the next run. So I reformat whole files. In this one, the long `data` declaration joins into a single line. The `early` declaration breaks after the `=` and indents the `.read` chain by a fixed step. Every trailing comment gets two spaces. Assertions, literals and comment texts stay exactly as they are.

The same style reaches other files, so they need the same pass:
- the ODBC/SQLite test, where brace-initialised lists gain a space after the type and lambda arguments get a fixed continuation indent;
- the benchmark, with `struct Inserts` opening its brace on the same line, and the nested conditional for `symbol` and the long `printf` argument list re-wrapped;
- the browser test, with its `command.run` call and `QStringList` rows re-wrapped.

Closing `} // namespace` comments also get two spaces. I should still check whether any other sources were left out, so the whole tree is consistent.

There is no new behaviour to test. The point is that every existing test still builds and passes unchanged, since only whitespace and line breaks move. A rerun of the formatter over these files should then produce nothing further to change. If it does, the configuration and the committed layout still disagree.